When a record can't be added, for example because an NVR count has been emptied, clicking the prompt row is supposed to explain why. Today the explanation flashes and vanishes as soon as the mouse button is released, so the user sees nothing and the click seems to be ignored. The message, which includes the reason (such as "The number can not be blank"), should stay on screen long enough to read. Separately, after a record is added from the keyboard, Tab should move into that new record, not jump back to the first one.

In CRecordTable::Activate, when m_addBlocked() returns a reason, the code shows it with QToolTip::showText at the centre of the prompt cell, anchored to the viewport and limited to the cell's rect. Qt's own tooltip probably closes on the release of the very click that opened it, so the tip is gone as soon as it appears. I want to switch to the program's tooltip, CToolTip::ShowTip, which outlasts that release. It takes the same global point, the same translated text and the viewport as parent, but no rect, so I drop the cell argument. The <QToolTip> include goes and ctooltip.h comes in. I prefer this to delaying the showText call or filtering the mouse release, since the project's tip already does what the prompt needs.

In the test file, emptiedCountBlocksAddingAndCalculating already clicks row 2 and checks that no bit-rate combo appears. After that click I will assert CToolTip::IsTipVisible() and that CToolTip::TipText() contains "The number can not be blank", printing the text if it fails. That pins both that the tip survives the click and that the specific reason reaches it through the "No record can be added until this is corrected" wrapper. The test needs the ctooltip.h include.

keyboardAddsAndDeletes ends, when more than one record exists, by checking the new record's bit rate. I will extend that branch: press Tab on the table and require ui.BitRate(1, 1) to have focus, so Tab moves into the record just added and not back to the first. I still need to check whether the table's focus handling already does this or needs a fix. The storageFollowsTheRetention expectation only gets rewrapped. Its strings do not change.